In UTF-8 receive mode, a batch can hold only the first byte of a multi-byte character. Today that batch still gets a timestamp and a line break of its own, even though nothing is shown for it. The result is a stray stamp or empty line before the character. Such a batch should produce no stamp and no line. The character should be stamped and wrapped once, with the batch that completes it.

In HandleBatch, ReceivedChunk returns the batch's bytes up to the end of the last whole character, and the rest waits for the next batch. When a batch is only the lead byte 0xE4, the chunk comes back empty. HandleBatch does not check for that. If the timestamp box is checked it still stamps the empty chunk, and if wrap is checked it still appends "\r\n" before AppendToReceiveArea. So one character splits into a stamp or line break for nothing, then its real output. The fix is to treat an empty chunk as nothing to decorate: the stamp branch and the wrap append both also require a non-empty chunk.

I could instead return early on an empty chunk. But m_dwRxCount still adds the batch length, and an empty chunk still goes through the log and display path, so only the decoration should be skipped. I'll also note the rule in the comment on ReceivedChunk. The test feeds {0xE4} then {0xB8, 0xAD}. With timestamps on, the area should hold one stamp and one 中. With timestamps off, wrap on and the area cleared, it should hold just 中 and a single "\r\n".